Play-field and solver tests currently need a headless Allegro setup and the real asset files just to run the simulation. That makes them slower, ties them to the graphics library and the asset files, and they cannot check what gets drawn without a real bitmap. The tests should run on the simulation alone, with no Allegro and no asset files, still logging the samples played. They should also be able to record which objects are drawn and where.

Today the test fixture's SetUpTestSuite calls StartHeadless, which brings up Allegro with the real assets. SetUp then resets the particle pool, EditMode, FuseBurning, HamsterCount, ExitMask and SelectedBomb one at a time. TearDown frees the level by building an empty one. The solver tests also start headless, but only to pass bitmaps to AttemptRunner. The simulation seems to need asset handles only as identities: a sample is compared by pointer and a picture is handed to Draw. So I can drop the Allegro dependency from the fixture. Headers move toward objects/, and the shell's frame loop calls DrawObjects and DrawBackground and no longer touches Allegro directly. In the fixture I point each null BITMAP and SAMPLE handle at its own distinct byte in a static array. The handles stay non-null and distinct, and TimesPlayed still tells samples apart. Handles that real loaded assets already set are left alone. I need to check that the 64 slots cover all the single bitmaps, three strips of kStripFrames frames, four samples and the ScreamSamples.

Resetting becomes one ResetSimulation call, in SetUp and TearDown alike, so no global is missed. TearDown also clears ActivePresentation. For drawing I add DrawLog, a Presentation that writes lines such as "bomb x y" using whole coordinates plus the offset. The hamster line records upright, spinning or crater from Blasted and Landed. Tests can then check draw order and positions. The solver tests should also construct AttemptRunner without bitmaps.